The image loading code reads a file's two-byte signature with raw POSIX calls (read, close on a bare descriptor). It should rely only on the platform file layer, so that image code carries no unistd.h dependency and a failed read is reported instead of being ignored.

Today ReadSignature gets a descriptor from OpenPictureFile, loops on read until two bytes arrive or read returns zero or less, closes the descriptor and always returns true. A read error therefore looks like a short file, and EINTR just ends the loop. The file is also tied to POSIX through unistd.h. The platform layer already hides the non-blocking open of regular files, so the cleaner route is to let it own reading too. I will give it a small owning file object that records the size at open and reads exact ranges at an offset, retrying on EINTR. I will not just move the read loop unchanged.

With that object, ReadSignature sets got to the smaller of the file size and the signature size, and reads exactly that many bytes. A file shorter than two bytes still works. A file that shrinks under us now fails. A test should open regular files and symlinks, check the size and first byte, and confirm that FIFOs, sockets, directories, /dev/null and missing paths all fail to open.